When a save or load fails, the message often names the wrong cause. Every EPERM is reported as "no permission to write in the folder", even when the real cause is another user's file in a sticky shared folder. A folder on the path that cannot be entered looks the same as one that cannot be written. An over-long name and a loop of symbolic links both fall into "other". A save through a dangling link into a missing folder reads as an ordinary missing folder. Each of these should get its own Korean and English wording, so users can see what actually stopped them.

Today the classification takes the errno of the failing call and what stands at the path, and lets the path facts win over an errno that a later call produced. EPERM and EACCES both end up as noPermission. ENAMETOOLONG and ELOOP both end up as other. Nothing in PathFacts records whether the nearest folder is writable, whether every folder on the way can be entered, or whether the path goes through a symbolic link. So the classifier has nothing to separate these cases with, and the path facts override the errno in ways that lose information.

I want to reverse the priority. The errno decides the cause. The path facts only refine it, and they decide alone only when no errno was given. The refinements are these:
- EACCES with a folder on the way that cannot be searched becomes folderNotSearchable. Otherwise EACCES stays noPermission.
- EPERM where the nearest folder is not writable stays noPermission; that is the immutable-folder case.
- EPERM anywhere else becomes notPermitted. That covers the sticky folder with another user's file, and any other refusal by the system.
- ENAMETOOLONG becomes nameTooLong and ELOOP becomes linkLoop, whether the problem sits in a folder or at the final name.
- A missing folder reached through a link becomes linkFolderMissing, both with ENOENT and with no errno. If the link's folder is there, ENOENT is still missingFolder.

PathFacts therefore needs folderWritable, pathSearchable and throughLink. The test file gets small helpers, folderLocked, wayBarred and viaLink, that flip one fact at a time, so each table row stays readable.

The five new causes need their words in both languages, with separate reading variants where they differ; notPermitted is the one with its own reading text. nameOf in the test and the cause text table must list them. The atomic writer also has to treat links the way other tools do. It should write through a dangling link into a folder that exists and leave the link in place. It should refuse a link whose target folder is missing, and not create that folder, even when missing folders are otherwise being made. pathFactsOf probably has to follow the link chain to find the real target; that fits with a save through a link replacing the file at its end. How the session panel's overwrite question names the linked file still needs a look alongside this.

There are edge cases. Making the folder for a longer-than-NAME_MAX folder name has to report nameTooLong, not missingFolder. A link pointing to itself used as a folder, and the same link used as the file, both have to report linkLoop. Root passes access checks, so the permission cases are only meaningful when run by a child process without root powers. For that I need a real setup:
- a 0700 folder above the target, which the child cannot enter;
- a 0755 folder it cannot write in;
- a 01777 sticky folder holding a 0666 file owned by someone else.

In that setup the writer that makes missing folders and the one that refuses them should agree everywhere except one case. For a missing folder inside a folder the child cannot write, the making writer hits EACCES and says noPermission. The refusing writer says missingFolder.

The tests pin down several things. The table-driven classifier cases for writing and reading cover every refinement, including the old rows that now give different answers. The wording test checks each new cause. The atomic-writer cases use real links and long names. The unprivileged run checks its causes and also what it leaves behind: the other user's file still holds "old", no "missing" folder was created, and the sticky folder contains nothing but that file. The link cases also confirm that no "gone" folder was created, that both links are still links, and that the real file behind the working link now reads "new".